The bank-file archive and journal are shared by every firm in the program directory and are kept from year to year. A register is treated as a repeat whenever an archived register has the same month and half. As a result, another firm's register, or the same month a year later, wrongly triggers the "already paid" question. Each file should record its report year and firm, and a repeat should be judged only within one firm, year, month and half. Older journals must keep reading. The question should also list every earlier file with its own employee count and sum.

Today the journal line ends with login and state, and neither the line nor the description beside an archived copy says which firm or report year it belongs to. When a register is made, every archived register that is not rolled back counts as earlier if its month and half match. A copy whose period is unknown counts if it is recent enough, meaning made within 62 days and in the same calendar year as today. The matches are then folded into one PaidBefore: a total of employees and kopecks plus a pointer to the latest copy. With one archive serving several firms and several years, a different firm's March register, or last year's March register, stops the run and asks about a repeat that isn't one.

The cause is that the payment has no identity beyond month and half. I mean to carry the firm directory, the firm code and the report year on every entry. The new columns are year, firm_dir and firm_code, placed before state, and they go into both the journal and the sidecar description. The comparison then keys on a payment made of firm, year, month and half. For the firm I use the directory and not the organisation code. The directory is where the firm's tables, and so its employees, live, and a firm that corrects its code still pays the same people. The directory has to be compared the way Windows finds it: upper-cased in cp1251, both separators treated as one, trailing separators dropped. Under that rule "firma/" and "FIRMA\\" are the same firm, while an empty directory, meaning the firm kept in the program directory itself, is a different one.

Lines written before this version have no year or firm. Treating them as belonging to no firm would let a real repeat through, so they stay compared as before, by month and half and for any firm. They only count while the year being paid is the year the line was written. One test case pins a January line for the previous report year: written 2011-01-10, made on 2011-01-12 while paying 2010, it must still count as a repeat. I still need to check how the year comparison handles that. When such a line triggers the question, the message should say the year and firm are unknown. Rewriting the journal must keep those lines unknown rather than filling in blanks, and columns this version does not know, such as sent and reply, must survive the rewrite. A year cell that is not a proper year, such as 0 or 20x0, should make the line unreadable.

The single aggregate also hides which earlier file paid whom. Several earlier files can share the bank file's name and differ only in their archive copies. So the question should give the overall total, followed by every file with its own archive copy, time, employee count and sum.

Other places need the same treatment. The journal tool has to list and verify journals of both earlier layouts, text unchanged, alongside copies with and without descriptions. The end-to-end damage tests have to show that another firm or the next year runs without the question.

In this test file I need a helper that switches the run to a given firm directory, code, report year and day. I also need one that rewrites the journal and its sidecars into the earlier layout at a chosen time. With those, the table of cases covers: the same firm, year, month and half; the directory spelled otherwise; a corrected code; the next year; another firm; the program directory itself; and old-layout lines from this year, from last year and from the next January. Non-repeats must be recorded with their own year, firm directory and code. The header test must expect the new column order, and the question test must check the exact per-file message.